When a scripted run answers a business, hotel or gas-station contract offer on the contract proposal screen, the run log records nothing about which offer was accepted, negotiated or declined. Each answer should be logged with the command word and the offer's name. This lets someone reading a scripted run see what it decided, as the airline proposal screen is also meant to.

Today `ActionBusinessContractProposal::Execute` checks `OfferStillListed` for the group. It then calls `DeclineBusinessOffer`, `NegotiateBusinessOffer` or `AcceptBusinessOffer` on the contract manager with the group and `offerIndex`, and clears `offer_`. Nothing is printed. The name has to be read before those calls. Declining or accepting probably moves the contract out of `businessLists[g][kList_Offered]`, so reading it afterwards could point at a different offer or past the end of the list. I take the contract pointer from that list at `offerIndex` right after the still-listed check and copy the name into a local `std::string` at once. The contract itself may be freed or moved, so I don't want to hold a pointer to its name.

For the name I prefer `data->name` when the contract has data and fall back to `GetName()` otherwise. That needs the contract-data header, and `DebugPrintf` needs the platform debug output header. The line uses the screen tag `kScreen`, the command word, and the name. The airline proposal screen gets the same treatment so both screens log alike. A test should answer an offer and check that the logged name is the one the panel showed, not its successor in the list.